The string passed to the touchev mouse plug-in goes by several names: "specification" in the driver, "spec" in the handler and tests, and pointerSpecification() in the watcher. Anyone reading the code across files has to work out that these are the same thing, a device path followed by colon-separated options. It should have one consistent name everywhere.

Today TouchevMouseHandler::create takes a parameter named spec. The header comment calls it "the specification", TouchevMouseDriver::create calls it specification, and TouchscreenWatcher exposes pointerSpecification(). The value is the same in every case. It is the device path, such as /dev/vm60_touchscreen, plus options like rot=90 or dejitter=5. "Specification" says little about that. Because the string leads with a device path, I'm naming it deviceString throughout and updating the comments to say "device string".

This is only a rename, so behaviour must not change. The split on ':' with the device taken first and empty parts dropped stays the same. The override signature in the driver header has to match the driver source. The watcher's accessor becomes pointerDeviceString(), and every caller of pointerSpecification() needs a check. In the tests I rename the data column together with the fetch; if the two names differ, QFETCH fails. The existing test rows still check parsing, so the renamed specification() test, now deviceString(), should pass unchanged.